Take "Ramguiden..." out of the editor. It sits in the "&Nytt" submenu of "&Arkiv" and does nothing unless some other part of the program has registered a frameset wizard command, so the entry is usually dead. Frameset pages are obsolete, so the entry should go. "Ta bort fil", "Återställ", "Öppna mapp" and the open button's drop-down must keep working as they do now.

At present the document-file commands register ANewFrameWiz under the label "Ramguiden...". Install finds the "&Nytt" submenu through the NewMenu helper: it checks for a menu named "Nytt1" and otherwise looks under Arkiv1 for an action whose submenu is titled "&Nytt". The command is appended there. When run, NewFrameWiz returns early unless a command named kFrameWizard ("TFrameWiz") exists. When that command exists, it opens a new tab "Ny ramsida.html", runs the wizard, reloads the editor with UpdateEditor and focuses the code editor unless preview mode is on. Nothing in this file registers TFrameWiz itself, so without it the menu item silently does nothing. I'm removing the feature instead of trying to fix the empty item.

I'll delete NewFrameWiz and its registration, the kFrameWizard constant, the declaration in the header, and the NewMenu helper, since the frame wizard was its only user. The header comments should then list only the three remaining commands and say they go on "&Arkiv". Placing the commands before "Stäng" and filling the reopen popup stay as they are. The test TheFrameWizardWritesIntoANewFramesetPage goes, and the file's summary comment drops "Ramguiden...". I still need to search the rest of the project for other uses of TFrameWiz or kFrameWizard, and for any lookup of ANewFrameWiz by name, such as toolbar or shortcut settings. The remaining tests for delete, restore, open folder and the drop-down should keep passing.